At start-up the program cannot tell "another copy is already running" apart from "the instance mutex could not be made at all". In the second case it probably treats the run as a duplicate and quits, asking a copy that may not exist to show itself. It also keeps no record of when it started, where it runs from, or when it exited.

The caption, the detection button, the save progress bar and the tray are each updated from different places. They can drift apart.

What is wanted: start anyway when the mutex fails, and note why. Write a simple start and exit log beside the program. Drive all four displays from one shared picture of the program's state.

Today `main` makes a `ScopedMutex` and gives up whenever `instance.first()` is false. That test folds two cases into one: a second copy, and a mutex that could not be made. In the second case the program probably quits and asks a copy that may not exist to show its window. I want the mutex to say positively that another copy holds it (`second()`), and to report a failure on its own (`failure()`). A failure then only costs us the knowledge of another copy. The program starts, and the log records the reason through `SystemError(failure).reason`. That means the log has to exist right after the mutex check. So `Win32Files` moves up to just after it, and the log is built from `files` and `programDirectory`. It writes "start: " with `ProgramTitle()` and the folder, and "exit" after the message loop. The exit line is written only when `RunMessageLoop` returns normally. A killed run leaves just the start line, which is acceptable and even telling.

The save side is spread out today. `SaveCycle` owns the copy, encode and write. `Detection` wraps it. `CountedPrompts` stands between them and the notices. `WindowState` holds the save count, the detection flag and the poll period, and every piece reaches into it. There are also two `Win32LongWork` objects. One reads with a permille that is always 0, the other saves against `encoder.Permille()`. Both call `window.ShowSaveProgress` directly. The caption is set once in `MainWindow::OnCreated` from `ProgramTitle()`. The detection button's text and the tray are kept right by hand wherever the state changes.

I am replacing that with one `SaveMachine`. It takes its parts as a single aggregate: clipboard, files, encoder, the one long work, notices, the window twice (as save view and closer), clock, a `StatusBoard` and the log. It also takes the user's `SaveOptions` and the folder bases. One `Win32LongWork` runs the copy, the look, the encode and the write on its thread. Its progress callback does not touch the window. It only updates `savingPermille` on the status board. Then one listener turns every status change into the caption (`CaptionOf`), the detection button text (`DetectionButtonTextOf`), the progress bar and `trayHandlers.OnStatusChanged`. I call that listener once with `status.Now()` before `window.Start`, so the first frame is already consistent. I still need to check that `OnStatusChanged` is harmless before `OnStarted` has set up the tray icon. I could have kept `WindowState` and added setters on it. But then every writer would still have to remember every display, which is exactly the drift I want gone.

There are ordering knots. The machine must exist before `MainWindow` and `TrayHandlers`, which take it. Yet it needs to run a region capture through the handlers and close the window. I break that with `machine.SetCapture` and `machine.SetClose` after both are built. `CountedPrompts` goes away, and `notices` is passed straight in. I assume the machine now keeps to one box at a time itself, which needs checking. `Win32Prompts`, `Win32TrayIcon` and `Win32Hotkey` take `window.handle()` rather than the window object. `Win32CaptureClipboard` no longer takes a work pointer.

Elsewhere, `MainWindow` drops `WindowState` and `Detection` in favour of the machine and the options. It stops setting the caption and reads its settings through a typed setting accessor. `SwitchLanguage` takes a `ProgramStatus`. `TrayHandlers` gets the new parts list. The fakes gain a copy-out clipboard and a fake machine with `PollPeriod()`.

The tests should pin several things. First start yields `SaveOptions{Jpeg, documents folder}` and a 2000 ms poll period. Clicks change the options in memory, and only the close writes System.ini. Typing in the folder box reaches the options through `OnFolderEdited`. The test fixture must wire `SetCapture` the same way `main` does.